The hit test reports a miss on an animated sprite whose current frame has not been drawn yet. Such a frame's picture still waits unloaded in the resource archive, so its size reads as zero and nothing can hit it. That means a click on a freshly stepped animation, such as a gnome the player is meant to find, can pass straight through. The hit test should treat a waiting frame as the picture it will become, with its real size and place. A test should hold this so the behaviour does not slip back.

Right now `IsPointOnSpriteImage` takes the sprite's image rectangle from the image's stored dimensions. An image made with `CreateFromRezItem` with deferred loading keeps `m_nWidth` at 0 until something first uses it. Normally that first use is drawing. An animated sprite can step onto a frame the screen has not drawn yet, and if the hit test runs before the next draw, it measures an empty rectangle and reports a miss. The cause is that the hit test reads fields that lazy loading has not filled yet.

One option is to drop deferred loading for sprite frames, but that gives up the point of waiting for first use across whole archives. Another is to hit-test only frames that have been drawn, but that still misses the stepped frame. I would rather have the hit test ask the image to finish loading before it reads the rectangle, the same way the draw path would. Then the picture it measures is the one that will appear. The solid and opaque variants read pixels and alpha from the same image, so they probably need the same guarantee; I still need to check how they reach the image data.

For the test, I build a small archive in memory with the rezpack writer. It holds one 8 by 4 opaque PNG fixture under PICS. I open it through `g_RezMgr.OpenMemory`, find the PNG type and create the image from its first item with deferred loading. I assert that the width is still 0 before anything touches it, so the test really covers the waiting case. I place a `CImageSprite` at 100, 50 and count hits over a 21 by 21 grid around it, without assuming where the sprite's centre falls relative to the picture.

The existing test shows the image rectangle includes its far edge, so an 8 by 4 picture should give exactly 45 hit points, 9 by 5. An exact count pins both the size and the inclusive edges without depending on the hotspot. After the sprite goes out of scope, I check that the width reads 8, which shows the hit test caused the load. Finally I call `Term` on the image and close the archive, so later tests start clean.